The test helpers read files in several near-identical ways. Sandbox has a private slurp, ScratchRoot::read and Mosquitto::log each repeat the ifstream-and-stringstream code, and two daemon tests shell out to `cat` to read broker logs. Consolidate this into one shared file reader that returns an empty string for missing files.

Today Sandbox keeps `slurp` in an anonymous namespace. ScratchRoot::read and Mosquitto::log each open an ifstream, stream rdbuf into a stringstream and return it. The two DaemonStart tests build a `cat '...' 2>/dev/null` command and pass it to run_capture to poll event-broker.log and mosquitto.log. Spawning a shell on every wait_until poll is wasteful. It also depends on quoting the sandbox path. I'll declare a free `read_text(path)` in the shared test header next to run_capture and define it where ScratchRoot::read lives, using the binary-mode ifstream body. Then slurp goes away, and ScratchRoot::read, Sandbox::output/read/stub_log and Mosquitto::log all delegate to it.

The edge case that matters is a missing file. The `cat` version printed nothing because stderr went to /dev/null. A failed ifstream feeding rdbuf into the stringstream should probably also yield "", but I should confirm that the failed insertion doesn't leave anything in the result. I'll note "" for missing files in the header comment. The daemon tests already poll until the log contains the expected connect line, so they should keep exercising this path.